The live effect keeps its whole state in process-wide globals: channel count, projected buffer size, the no-input counter, the discrepancy flag, the parsed melody, and a global program config for splice, stereo, loop and max-delay settings. Tests, benchmarks and the renderer have to poke these globals before set-up and put them back afterwards, or later tests inherit stale settings. Only one effect can exist at a time. The effect's state and settings should belong to an object the caller owns and passes to set-up, the stream callback, processing and release, so each run is self-contained.

Right now this real-time allocation test configures the stream by writing globals. It sets numChannels and projectedFramesPerBuffer, calls liveEffectInit with a path, channel count, frames, a literal 44100 and a loop flag, and hands streamCallback a null user-data pointer, so the callback must reach into global effect state. Stereo mode is changed mid-loop through programConfig.stereoMode. The matched-splice test sets programConfig.spliceMode and maxDelayMs up front and has to restore spliceBlock and defaultMaxDelayMs at the end. If an assertion fails before that, every later test runs with matched splices and the clamped delay. The counters gNumNoInputs and discrepancyReported are also reset by hand.

The underlying need is to move everything into a state object the caller owns. Since the library side is being reworked so that liveEffectInit takes an EffectState and an EffectSettings, effectRelease and effectProcess take the state, and streamCallback reads it from its user-data argument, this test has to follow. I'll give each test a local EffectState fx and pass &fx as the callback's last argument, which is the slot PortAudio-style callbacks already reserve for user data. The counters and the per-stream fields become members of fx. The test then no longer needs config.h, so I drop that include.

For settings, I'll have setUpStream take an EffectSettings with a default of {} and write the loop flag into it. The rate is no longer a separate argument. It lives in the settings, and here I leave it at whatever the settings default to, so the comment should note the rate is the driver's. The other callers pass sampleRate explicitly with designated initialisers. Mid-stream stereo switching becomes fx.settings.stereoMode, which relies on the callback reading settings from the state on every buffer rather than taking a copy at init. That is worth checking in the callback. The matched test builds matchedSettings with spliceMatched and the huge maxDelayMs, which is still clamped with a line printed during set-up, and passes it in. There is nothing to restore afterwards, because the settings die with the local.

One edge case is reuse. The first test initialises fx, releases it, then calls setUpStream on the same fx for the ending melody. So effectRelease must leave the state fit for another liveEffectInit. The second call gets fresh default settings, so stereo mode and loop do not depend on the earlier reset. I still set stereoMode back to stereoNone before release, mirroring the earlier flow. Another edge case: fx is default-constructed and then numChannels and projectedFramesPerBuffer are set before init, the way the driver does. Init must not overwrite those in a way that breaks the discrepancy report, which the test expects to mention the real framesPerBuffer of 128.

Elsewhere the same migration applies: the benchmark's withoutJumps, render and realTime; the melody-timeline test, which now passes fx to melodyTimeline and effectProcess; and the renderer's drawPicture, which takes the state to read baseFrequency. Any other users of effectState, programConfig or the stream globals still need a look.

The tests should still pin down zero news and mallocs after the first report in both looping and ending melodies and in matched mode. They should also confirm the printed delay report and discrepancy line, and that fx.gNumNoInputs exceeds 500. Together these show the state really flows through the user-data pointer and not through leftover globals.